Several source lines in the colour and view-angle helpers run well past the column limit the rest of the codebase follows. Examples are the colour-component computation in FiveBandPosition, the call in WavefrontColor, and the angle arguments in PsfViewAngles. The single-line switch cases in FiveBandColor also don't match the house style. These files should read consistently with the others and pass the project's formatter check cleanly. Behaviour, colours and angles must stay exactly as they are. The same cleanup is wanted across the related plotting, UI and benchmark files.

The long lines compute fine. The clamped colour intensity in FiveBandPosition, the nested casts passing pv / 5 into FiveBandPosition from WavefrontColor, and the three radian constants handed to ViewAngles::fromRadians are all correct. The problem is only that they exceed the line width that the neighbouring code and the formatter expect. FiveBandColor keeps each case label and its return on one line, which differs from how switches are laid out elsewhere. The aim is a formatter-clean tree, so I'll apply the project's clang-format style rather than hand-wrapping. That keeps the result reproducible and consistent with the sibling files.

The real risk is changing meaning while wrapping, so I must keep every token identical. The min(255.0f, fabs(...)) expression, the static_cast<float> then static_cast<double> chain around pv / 5, the literal constants -62.8318530717958 / 180 and 15.70796326794895 / 180, and the switch's case values and default branch all stay untouched. Only the breaks move. In FiveBandColor each return moves under its case label. Band 1 still lifts by band1Lift through ColourComponent, and the default still covers everything above band 4.

The same pass touches the legend and surface-cell helpers, the wavefront tab, whose includes and using-declarations get reordered alphabetically, and a couple of benchmark and test lines. No test should need to change. The existing colour-mapping and rendering tests should pass unchanged, and a formatter dry-run should report no differences afterwards.